Two hostile-folder tests each build the same headset post-message datagram inline, spelling out the kind, the notice number and the two arguments every time. That makes the Send assertions long enough that the formatter wraps them across several lines, and they are hard to read. I want the tests to send one shared, named headset datagram so that each assertion fits on a line or two. The tests must keep exactly the same meaning: one is still refused, the other is still absent.

Right now the hostile-folder tests build EndpointDatagram{DatagramKind::PostMessage, kHeadsetNotice, 1, 0} directly inside the Send call. In AFolderThatIsNotOursAndPrivateIsRefusedOnEveryUse, the EXPECT_EQ against SendResult::Refused takes four lines, with the streamed c.what hanging on its own line. In ALinkInsideOurFolderIsNeverFollowedAndPublishingTakesTheN… the literal forces EndpointFolder(dir / "mivo").Send to wrap. The value is the same in both places: a PostMessage carrying kHeadsetNotice with 1 and 0.

I plan to add a file-scope constexpr EndpointDatagram named kHeadsetDatagram next to kHeadsetNotice and build it from that constant, so the notice number lives in one place. A local variable in each test would also work, but it would repeat the literal, and these tests are about folder handling, not datagram contents. Because the datagram is now a constant expression, EndpointDatagram has to be usable in a constexpr context. It compiles today as a braced aggregate-style value, so that is probably fine, but I will check its definition before relying on it. The send itself does not change: Send still receives an equal datagram, taken from a const object instead of a temporary.

Nothing else in this file needs to change. The expectations stay the same: Refused in the first test, Absent with an empty problem in the second, and nothing received after owner.RunFor(50). No new test is needed, since the behaviour is untouched. Passing the existing suite is the check.